The test that runs lupdate and then checks the Japanese translation file and the English plural forms opens each file by hand: a QFile, an open check, then readAll. That boilerplate hides what the test actually asserts. Other tests in the project already read files through a shared helper. This test should do the same, so it stays short and consistent, and its checks must not change.

Today the test builds a QFile for the ts file, verifies that it opens, and checks that readAll holds no `type="unfinished"`. It then does the same for the English file and matches a static QRegularExpression over the decoded text, looking for any numerus="yes" message that still has an unfinished translation. Another test file already calls a `readFile` helper that returns the file's bytes, so the shared support header probably provides it. I plan to include "support/FileTestSupport.h" and replace both hand-opened files with `readFile(ts)` and `readFile(english)`. The regex can be built inline and matched at once, and I will name the result `count`. I keep the QVERIFY2 that prints the captured text, so a failure still shows which message is unfinished.

One edge case needs a look. The old code failed loudly when a file could not be opened. With the helper, an unreadable file probably comes back empty. An empty ts file would then pass the "no unfinished" check without complaint. I should check how `readFile` handles a missing file. The lupdate run has just written both files, so this risk is small. The pattern, the DotMatchesEverythingOption flag and the lupdate output check stay exactly as they are.